In networked play, the side that sends its state to the peer does so before the per-frame game rule runs, so the peer sees state that misses that rule's corrections for the frame. The rule that runs before drawing should see the logic's, the physics' and the peer's moves, and it should settle this side's state before anything is sent. The frame order the engine documents should match this.

As the frame order stands, the network runs as a single step after the entity count and before the before-drawing step. So the rule set with SetBeforeDrawing sees the peer's received moves, but anything it changes goes out only a frame late. I plan to split the network work in two: receive before the step and send after it. That way the rule still sees the peer's moves, and what is sent already carries its result. The other choice the code suggests is moving the whole network block after the step. I reject it, because the rule would then miss the peer's moves for that frame. The step stands still while paused, as the logic and the physics do. The header comment leaves the step out of the paused phases, and it should list it there and also say that it comes before the send.

Alongside this, the collision manager gets a pair rule. The game uses it so that a body moved by the peer's machine does not push its own bodies, while both bodies still hear the contact. A test should pin the order receive, step, send. It should also check that sending still happens while paused, with the step skipped.